When orvalis is installed from the package into the system program folder (/usr/bin), it still decides where to keep its preferences by whether an ini file sits beside it or whether that folder is writable. So root ends up writing into /usr/bin, and users share one file. An installed copy should always use each user's own configuration folder. Portable copies elsewhere should keep their current behaviour.

Today Prefs_FileNameFor returns the ini beside the executable if that file exists or if the executable's folder is a writable directory. Only otherwise does it create the fallback folder and return orvalis.ini inside it. For a copy in /usr/bin, running as root makes the folder writable, so preferences land there. A stray /usr/bin/orvalis.ini would also pin every user to it. Asking whether the folder is writable cannot tell an installed copy from a portable one. The function has to know which folder is the install bindir, so I pass it in as an optional third argument that defaults to empty, meaning "none". Prefs_DefaultFileName fills it from the build's ORVALIS_INSTALL_BINDIR, so the build probably needs to define that macro, and that still needs a look.

The comparison has to tolerate different spellings of the same folder, so I compare canonical paths of the executable's folder and the given bindir. When the two match, the beside check is skipped entirely, even if the file exists or the folder is writable. The header comment should say this. A test should build a temporary usr/bin that is writable and holds a stray orvalis.ini, and expect the fallback path. It should repeat this with a trailing slash on the bindir. It should also check that a different bindir such as usr/local/bin still gives the beside file.